The example program's callback, print_message, is named in snake_case, while the rest of the codebase is moving to PascalCase for function names. This makes the example read differently from the library code it demonstrates. Its function names should follow the project convention, with no change in behaviour.

This small example builds a status list, prints its value, and passes a static callback to STF_PutMessages. The callback writes each message text to the FILE pointer it gets as its argument and ignores length and position. Its comment says messages arrive newest first and the last has a negative position. The only thing out of line is the callback's name, print_message. Other parts of the project are already being renamed to PascalCase, for example ClassName, ParseClassFile, Store::Init and PickEnv, so I am renaming it to PrintMessage.

The function is static, so nothing outside this file can refer to it. The only other use is the function pointer passed to STF_PutMessages, and that needs the same rename. I leave the STF_ API names alone because they already have their own prefix style. I am not changing behaviour, so I am not adding a test. Building the example and checking that its output stays the same is enough.